Declarations and calls across the driver, the link and their tests are wrapped at a narrow column. Long signatures such as Transact, ReadCounters, Exchange and the test helper Send are split over two or three lines, and short test tables like the driver-property and CP1251 cases are broken into many short rows. This makes the code harder to scan and makes diffs noisier. The wanted outcome is that the whole codebase is formatted to a wider line limit, so that signatures fit on one line where they can and tables pack into fewer rows. Behaviour must not change.

Today the sources are formatted for a narrow column. Any signature that goes past it breaks after a parameter, and brace-initialised tables wrap early. In this test file that affects the fixture's Send helper, which splits before its Record* out parameter. It also affects the throwing SetReplyValidator override in the validator-installation test, whose one-statement body sits across three lines, the DriverProperties case table, and the Cp1251 round-trip table, which has one pair per line. The other files have the same pattern in TVM30::Exchange, ValidateReplyCallback, the OwnLineState constructor, the link's Transact, ConfigureLine and SetLineConfigurator, and the many DORV_CALL overrides.

The cause is only the configured column limit. Nothing is wrong with the logic. I want to raise the limit and reformat everything in one pass. Hand-joining a few lines would drift back the next time the formatter runs, so that is not an option. Adding suppression comments around the tables would only spread special cases. The formatter should own the layout.

The change has to be purely whitespace. I need to check the edge cases where formatting could change meaning or readability. The Cp1251 table holds byte escapes like "\xD2\xD0\xCA", and the formatter must not split or merge those literals. Its trailing comma stays, and the entries repack into a single row. The DriverProperties cases must keep their order and values, from {1, true, 1} through {-1, false, -7}, after repacking into two rows. Some declarations are still too long after the reflow. ReadCounters, WriteCounter and ValidateReplyCallback wrap once, aligned to the opening parenthesis, which is acceptable. The reflow also changes trailing-comment spacing, as on the callbacks mutex field. The configuration file itself needs the new limit, and every source file has to be run through it so no file is left in the old style.

No new test is needed because behaviour is unchanged. Passing means the existing suite builds and passes exactly as before, including ExchangeTest, DriverObject and Cp1251. A check in CI that the formatter reports no changes would keep the layout from regressing.